Exporting a long imposition job to PDF is slow because every page is composed one after another on a single thread, while most machines have several cores sitting idle. The export should compose pages on several threads, with every core used by default from the command line and a `--jobs` option to set the count. The files it writes must be exactly what a one-thread export writes: the same pages pixel for pixel, the same file names when the job is split, the same title and creator, the same blank-code report and no temporary files left behind. Progress should still be reported only on the calling thread, and should only ever move forward.

Today `exportImpositionPdf(job, path, progress, sheetsPerFile)` walks the sheets in order and paints each page into one open file at a time. The temporary-file holder keeps a single `m_open` file and a `closeCurrent()`, and the blank-code tally counts cards as the sheets go by. Nothing in that runs concurrently. For a job of many sheets the time goes into composing pages (images, QR codes, barcodes), and that work is independent from sheet to sheet, so it can be split up.

My plan is to add a final `jobs` argument. With it the sheets are cut into runs, each run is composed on its own thread into a temporary piece beside the output, and the pieces are joined (through the new pdfjoin code, with qpdf) into the file that gets committed, or written straight out as the parts of a split export. Composing pieces and joining them fits better than having several threads paint into one QPdfWriter, which is not something to share between threads. It also reuses the all-or-none commit that already exists. The file holder therefore takes a mutex, hands out `unique_ptr<QTemporaryFile>` to callers instead of keeping one open file itself, and tracks pieces so they are removed in its destructor. Each thread keeps its own blank-code tally, and an `absorb` step merges those tallies. The merge relies on every card standing on exactly one sheet, and it keeps the listed card numbers sorted and capped at `blankCodeCardsListed`. On the command line, `--jobs` defaults to `QThread::idealThreadCount()` and refuses anything outside 1 to 256.

Several edge cases need care. Asking for more threads than there are sheets must not create empty pieces or fail. Cut-stack order puts cards from all over the job on each sheet, so each thread's blank-code list is not a contiguous range, and the merge has to produce the same sorted list one thread would. Split files on several threads must keep their names and their page sets. Progress comes from several workers, but the callback may only run on the caller's thread, with counts that strictly increase and that end at the full page count. The join also has to carry over the document title and creator, which I still need to check in the pdfjoin code.

The library test should compare against the one-thread export of the same job rather than against fixed images, because `jobs = 1` is the reference behaviour. I will use a 37-card job on 2 × 2 sheets of 120 × 80 with 50 × 30 cards, duplex: ten sheets and 20 pages, with the last sheet only partly full. An EAN-13 field fed the card names cannot encode them, so every card reports a blank code, which gives a count of 37 and a non-trivial list to merge. A QR code on the front and a Code 128 on the back give the page rasters real content. The rows are two threads, three threads with cut-stack, sixteen threads, and three sheets per file on two threads.

The test then checks a fixed set of facts. The result is ok and reports 20 pages. The blank-code count and list match the reference. The progress calls are non-empty, strictly increasing, end at (20, 20), and never leave the calling thread, which I detect with `QThread::currentThreadId`. The output names match the reference, and the output folder holds only those names, so no `.piece` or `.part` file is left behind. Each file's title and creator are right. Every page rasterised at 150 dpi equals the reference page exactly.

Separately, the CLI tests gain `[--jobs N]` in the usage text and a starter-project comparison between one thread and three threads.